When two sources in a batch share a base name and one of them fails, the one that succeeds can still end up with a numbered name such as "clip (2).mp3", even though "clip.mp3" was never written and is free. The failed source keeps holding a name it will never use. After a batch, the destination should hold only what actually succeeded, under the plainest name available. This should hold whether the sources run side by side or one after the other. Users should not find a stray number on a file that has no sibling.

Today each queued entry gets its output through the plan callback. In this test's helper, queueFor, that callback calls uniqueFileName on outputPathFor(folder, source, "MP3") and skips anything in the reserved set. While the entries run, two sources named clip.mp4 from different folders get "clip.mp3" and "clip (2).mp3". That is right as long as both are running. The trouble comes when the holder of the plain name fails. Its number stays on the survivor, which is written as "clip (2).mp3" next to nothing. When the entries run one at a time, the failed entry probably still counts as taken, so the second entry is pushed to a number it does not need.

The fix I want is for the queue to remember what name each request wanted, not only what it got. When a sibling fails, that name returns to the pool. A job that started under a number can then take the plain name when it finishes, provided the plain name is still free. The request needs a wantedOutput field for that, because the queue cannot reliably rebuild the wanted name from the numbered one. The plan code elsewhere already fills wantedOutput and outputLabel, and uniqueFileName now takes the label so that a track suffix stays whole. The test helper here has to fill wantedOutput as well, or the queue has nothing to fall back to. I prefer this to delaying name assignment until a job finishes. The running job's name is shown to the user through entryStarted, and the names must stay distinct while jobs overlap.

There are edge cases to handle. A job that finishes while its sibling is still running must keep its number. If something else has taken the plain name in the meantime, the numbered name has to stay, and the move must never overwrite an existing file. The failed job's temporary file has to be gone, so that only the good output is left in the folder. When entries run one after the other, the failed entry must not count as reserved once it has ended, so the second one starts directly under "clip.mp3".

For the test, I make one broken source from 4096 bytes of 0x5a in a "bad" folder and copy the sample clip into a "good" folder. Both are called clip.mp4, and the broken one is listed first. I run the queue with two at once and with one at once. The test collects the names from entryStarted and the outputs from entryFinished, then waits for allFinished.

The test pins down several things. The started names differ by row: "clip.mp3" then "clip (2).mp3" when side by side, and "clip.mp3" twice when sequential. Exactly one "OK" event is recorded. The finished outputs include out/clip.mp3. The destination, hidden files included, holds exactly that one file, which also shows that no temporary files or numbered leftovers remain.